The Lightroom pane needs a preset chooser for how copied photos are sorted. It should open showing the sorting preset the user picked last time, not a default. Picking a different preset should take effect on the destination at once and be saved straight away, so the choice survives a relaunch without any separate confirm step.

The pane is built by makePane with a list of folders and works against a LightroomCopyDestination whose sorting is a UserDefinedPhotoSorting. The stored choice lives in the copy's defaults under lightroomSortingUserDefaultsKey(), as a preset identifier string such as the one from flat()->presetId(). What I need is for the pane's preset pop-up to show the name of the stored preset when it opens, for the destination's sorting to match it, and for a user's pick to be written back. I'll react to the pop-up's activated signal rather than to every change of the current index. That way, filling the list and selecting the stored entry at startup doesn't count as a user choice and doesn't write anything back.

The test seeds the defaults with the flat preset before the pane is built, then checks that both the destination and the pop-up's current text match it, using the localized name from text("PresetFlatName"). It then finds the padded numeric by-date entry by its display text and asserts the entry exists. It sets the index and emits activated by hand, because setCurrentIndex alone doesn't send that signal. Finally it asserts that the destination now sorts by padded numeric date and that the stored string equals byPaddedNumericDateIdentifier(). That last check proves the preset is written as soon as it is chosen.